The scan fault tests never check what happens when the user presses Stop while the scan sits in a wait. That covers the start, the queries every scan begins with, and the middle, where a measurement command keeps getting BUSY or "becoming ready" forever. A scan stuck like that should still end promptly as "Cancelled.", keep the records made before the Stop and make none after it. The dual-layer DVD+R disc, with its own layout, is not exercised at all. Without these checks a regression that hangs Stop or records after cancel would go unnoticed.

Today the scan fault fixture picks one of four kinds (CD writer, CD/DVD-ROM, DVD writer, BD writer). It maps each to a drive and a disc, and it always passes an empty disc key list to UseDrive. Every kind other than the CD writer and the ROM drive falls through to the DVD writer or BD writer, and the disc choice is a three-way ternary. There is no way to change disc keys or the transport mode per test. So I can't set up a disc that answers "becoming ready" for good, or a transport that behaves differently. And the parameterised fault cases only inject faults that end the scan with an error. They never cover the user cancelling in the middle of a wait.

I want a test grid: every scan kind crossed with every kind of wait. In each case Stop is pressed once the scan is actually waiting, and the scan must end "Cancelled." within the bound. I'll add a fifth kind, kDvdDualLayer. It uses the DVD writer with the "dvdplusr-dl" disc, so the drive ternary now falls back to "dvd-writer" rather than "bd-writer", and BD is named explicitly. Use grows a discKeys argument and a transport argument, both defaulted, so existing callers keep working. I'll also factor the CD check into Cd() so RunScan and the new code share it.

The wait machinery itself belongs in a shared StopInWait helper. The perf fault tests need the same thing for READ, WRITE and SEEK waits, so I won't duplicate it per fixture. The helper is armed with the wait and the measurement opcode: 0xDF on the CD writer, 0xF3 elsewhere. It also takes a press action and a record counter. It tells me whether it pressed, how many seconds of modelled time passed since the press, and the record count at the press. For waits in the middle, I call Begin from AtRecords(3), so the stuck answers start from the third record on. For waits at the start, the helper is armed before the scan runs. The press action records how many statuses existed and calls thread->Terminate().

The assertions pin down several things. The scan ended, and the stopper did press; otherwise the test proves nothing. The time since the press is under kStopBoundSeconds. After the press, the only statuses are "Stoping drive ..." (the spindle stop of DVD and BD scans, with that spelling) and a final "Cancelled.", and "Done." never appears. The record count equals the count at the press, and no records are unreadable ones. A stop at the start must leave zero records and must have sent neither 0xDF nor 0xF3. A stop in the middle must have at least 3 records.

One edge case is measurement mode on the CD writer. If a DF 01 command with cdb[2] == 0 was sent, the scan entered the mode, so it must leave it last. If it never entered, it must not claim to have left. I express this as LeftMeasurementModeLast() equalling "entered", which also covers the ROM and DVD kinds, where no such command goes out.

The instantiation combines the five kinds with kAllWaits and names each case KindName_WaitName, so a failure reads clearly. DiscKeysFor, TransportFor, AtStart and WaitName come from the helper, and I need <tuple> for the parameter. The perf fault file needs matching changes to Use so it can accept drive keys, disc keys and transport.